Program names can only be checked for length and control characters inside the compose path, where a bad name stops the operation outright. The library's other entry points, such as one that renames a bank's programs before writing it, need the same rule but must report the problem as an ordinary message they can pass on to the caller. Both paths should apply one rule and give the same wording.

Today `checkName` sits in the anonymous namespace and does two jobs. It checks that a name is at most `kProgramNameSize - 1` bytes and holds no byte below 0x20 and no 0x7F, and on failure it calls `refuse`, which probably aborts the compose request. Nothing outside this file can reach the rule, and nothing can use it without also refusing. A caller that builds a JSON answer with a BadRequest reason needs the text itself, not a refusal.

So I split the rule from the reaction. A public `nameProblem(name, what)` returns the message, or an empty string when the name is fine, and `checkName` becomes a thin wrapper that refuses only when that string is non-empty. I keep the message wording exactly as it was, but build it with `cat` from library/text.h instead of concatenating `std::to_string` calls, so I need that include. The declaration has to go in a header the other caller includes; which header still needs a look. Tests should pin the boundary: a name of exactly `kProgramNameSize - 1` bytes passes and one byte more fails. They should check that 0x1F and 0x7F fail while bytes at 0x80 and above pass, and that compose's refusal text is unchanged.